A binary pixmap (P4, P5 or P6) whose data run on past its last row by more than a row, into no other picture, loads as sound today. Usually the header's height is damaged, for example a lost digit. Such files should be reported as damaged, with every row still shown. Trailing white space, short padding and further pictures should stay sound.

Today the binary PXM reader stops once it has read the header's height of rows. Both the banded path and the buffered path then return with no fault as long as no row was cut. So a height damaged from 19 to 1 loads as a sliver, and nothing warns the user. I can reuse AtEndOrNextPicture to tell a legitimate tail from a bad one. White space or another picture's magic number means the file is fine, and I seek back afterwards so the stream position is kept. I only flag the file when the remainder is more than one row's file bytes, so padding of less than a row stays sound. When I flag it, I report a new PixelsPastLastRow reason and set DecodedRows to the height rather than to a cut count. The reason also needs an enum value and reason text.

The check should run in both paths, and only when the full height was decoded. In the buffered path it applies only to kinds 4, 5 and 6. I also skip it if the load is already aborting. In the case table I add a P6 of 5×5 with 115 bytes of data, which is 40 bytes beyond its five 15-byte rows, and it should yield this reason. The interop test should compare against netpbm across P4, P5, P6 and 16-bit data. Its cases are a lost height digit, a row plus a byte of junk, a line feed, padding of a row less a byte, and the picture repeated, with or without white space between.